When the notification server is replaced, with one process giving up the notifications bus name and another taking it, the notification center still treats the old server's note IDs as open. The new server's action on its own note 1 could then be taken as a response to an old note. This includes a late ID that the old server returns after it has already left. After a hand-over, only notes that the current server created should produce responses.

Today the center records the ID returned by each Notify reply and treats a later action on a known ID as a response. IDs are only unique per server, and a fresh server probably starts counting from 1 again. The center probably ignores owner changes of the well-known name, so old IDs stay live and collide with the new server's numbering. The harder case is a reply already in flight. The old server can release the name, wait until someone else owns it, and only then answer Notify with 2. If I only clear the table on NameOwnerChanged, that late reply would land afterwards and re-add a stale ID. So I plan to watch the name's owner, drop all open IDs when it changes, and discard a Notify reply that belongs to an earlier owner. That could be done by checking the reply's sender, or by stamping each call with the owner or generation current when it was sent. Filtering only the action signals by sender would be an alternative, but forgetting old notes outright keeps the bookkeeping from growing.

The test has to force this ordering. After the new server starts, I Ping the old server's unique name, which ensures its late Notify reply has been delivered before I drain and check. Invoking 1 and 2 on the new server must give no responses. A note then posted to the new server, which gets ID 1, must respond when invoked, so that forgetting does not break normal tracking.